The rawdata header is where values are defined, yet today it also declares builtin-only regex patterns and comparison operator texts. Each pattern and the operator set should live with the code that uses it, and each should be tested where it lives. That keeps the value layer free of builtin concerns.

Today the rawdata header declares durationPattern, camelCaseBoundaryPattern, versionEpochPattern and comparableOperators. The rawdata source compiles all three patterns through a shared helper that turns off RE2 error logging and leaks the object on purpose. One rawdata test checks all of them together. Only parseEpoch uses the epoch pattern, so I am giving it its own declaration in this version header. I forward-declare re2::RE2 so the header does not pull in re2. The definition goes next to parseEpoch as a function-local static built by a lambda, with the same options and the same process lifetime. I am not keeping a shared compiled() helper, because a single pattern does not need one.

The duration pattern, the camel-case pattern and the operator set move to the builtins table header. I am dropping <re2/re2.h> from rawdata, along with its forward declaration. Two tests take over from the old combined one. The version test checks that "1:2.3" and "12!2.3" match and that "x1:2.3" and "1.2:3" do not. The builtins test covers the duration captures, the camel-case cases and all eight operators.